Test scripts can drive the keyboard, the mouse and window commands, but they cannot drive game controllers. Script authors want to connect and unplug pads, press, release and tap buttons, and move axes on chosen frames. That would let pad play be tested as reproducibly as keyboard play.

Today a ScriptCommand carries a frame, an op, a key code for down/up/tap, an x/y pair for the mouse, a file for shots and the source line. None of these fields can name a controller, a button or an axis. I need new ScriptOp values for add, remove, down, up, tap and axis on a pad. The command also needs a pad index plus the PadButton and PadAxis types, so this header has to include pad_mapper.h. I could add a separate float for the axis value, but I reuse x instead, since axis and mouse commands never coexist in one command. I note that reuse on the field.

The parser has to reject pad numbers above its limit, axis values outside -1..1 and unknown button names, each with a clear message. The engine has to release a tapped pad button on the next frame, as it already does for keys and clicks. A test should pin down that tap produces down and then up on consecutive frames, and that malformed pad lines fail.